Counting the pictures in a video must give the number of packets ffprobe lists for the video stream, because split and trim outputs are checked against that count. For Matroska and MP4/QuickTime files the count can currently differ from ffprobe's, and it should match.

pictureCount opens the input and finds the video stream. It sets every other stream to AVDISCARD_ALL, then reads packets and counts them. With libav's default flags the demuxer probably runs the codec parser over the stream. The parser may split or join the stored data into frames of its own, and it may fill in missing fields. The count then follows parsed frames rather than what the container stores. ffprobe's packet list, which the split test compares against, probably does not behave that way. Matroska and QuickTime already keep each picture whole in one block or sample, so for those demuxers parsing gains nothing and should be turned off.

I match on the demuxer name, "matroska,webm" exactly and anything starting "mov,mp4,". I guard against a null iformat or name. I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN only for those two, because other containers such as raw streams or MPEG-TS may need the parser to find picture boundaries at all. I still need to check that the flags take effect when set after opening, before the first read. The split test should pin down that each copied part's count equals the number of stream-0 packets ffprobe lists.